The records tests check opening another file while one is already shown in a test of its own, which starts a second desk just to repeat setup that the reading test already does. I want that coverage folded into the reading test so the two behaviours are checked together. Opening the selected file while another is shown must still replace the earlier contents screen. The main screen must still stay disabled while any contents screen is open, even after the records screen closes. The separate test should go, with no loss of what is checked.

Today TestRecords::openAnother starts a desk with a.txt and b.txt. It opens a.txt, selects b.txt and opens again. It then checks three things: the second FileContentsScreen differs from the first, its first row reads "second", and the first screen is destroyed. Finally it closes the records screen and checks the main screen stays disabled until the contents screen closes. TestRecords::reading already starts a desk, opens a file and checks the contents screen in detail. The two tests overlap heavily, and the replacement path only ever runs against a trivial one-line file.

My plan is to start reading with two files, the data-driven x.txt and a y.txt holding crlf({"second"}), with y.txt selected first. The test opens y.txt and keeps a QPointer to that screen. It then selects x.txt and opens again. The replacing screen is then the one every later check in reading inspects: the window title, lblFile, and the rows against the shown column. That proves the replacement shows the newly chosen file's records, which is stronger than checking a single row. QTRY_VERIFY(first.isNull()) covers the deferred deletion of the old screen. Because reading is data-driven, the replacement now runs for every row of reading_data, not just once.

The extra file has knock-on effects inside reading. The list shown after returning from the stored search now has to include y.txt, so the expected list becomes new.txt, x.txt and y.txt. I also need to check that adding y.txt does not disturb anything reading asserts about stored records or the setup file. strStoredRecords is set after start, so it should be unaffected. The open of y.txt happens after that assignment, and I should confirm it does not alter the stored records the later search relies on.

The main-screen check moves to the end of reading, after the flow returns to RecordsManagement. There I open x.txt again, close d.screen, and check that the contents screen exists and d.main() is disabled. Then I close contents and wait with QTRY_VERIFY for the main screen to be enabled again. I use the Desk's main-screen accessor rather than reaching through d.app->mainScreen(). That accessor needs a look to confirm it exists and returns the same widget; if it does not, it has to be added.

With all of that covered, openAnother and its slot declaration go. The combined test has to pin down several points. The replacing screen must be a new object showing the selected file. The old screen must actually be deleted. The file list must grow with the extra file. The main screen must stay disabled while any contents screen remains open, even with the records screen already closed.